When a text value is built from a std::string that is about to be thrown away, such as a log page read into memory, the whole text is copied into a fresh heap block. Log pages can run to megabytes, so each one costs a second full-size allocation and copy. A Value made from an rvalue std::string should take over that string's storage instead of copying it, and still read, compare, copy and free correctly.

Today Value has three paths for text: the std::string_view, const std::string& and const char* constructors all go through put_text. That keeps up to kInline (22) bytes inside the value and puts anything longer into an exact-size HeapText block, marked by small_ == kHeapText. So an rvalue std::string binds to the const-ref overload and gets copied even when the caller has no further use for it. I want an rvalue-reference constructor. Short texts still go through put_text, because inline storage is cheaper than keeping a string. Longer ones are moved into a new std::string whose pointer sits in the payload, tagged by a second marker, kStringText (0xFE). I could instead try to reuse the string's buffer as a HeapText. But std::string offers no way to release its buffer, so keeping the string object itself is the only way to avoid the copy. The cost is one small allocation for the string object.

text() has to branch on three tags now. I'll test small_ <= kInline first, since that's the common case, then kHeapText, and treat anything else as the taken string. release() must delete the std::string* for the new tag. Copying and moving probably need a look too: a copy should produce a normal text, and a move hands the payload over as it is. The test should pin down that a value taken from a string equals one copied from the same text, for lengths on both sides of 22. It should also cover that assigning a taken value over another works and that copying a taken value keeps its bytes.